At the booth, the password keypad still looks and behaves like the admin program's version. Its keys are small and flat, which makes them hard to hit and hard to see on a touch screen. A wrong or empty code closes the window at once with no explanation, so the guest cannot tell what went wrong. The booth's hint can also show the factory code's digits to anyone standing there.

The booth needs large, visible, square keys sized to its screen. It should briefly say why a code was refused before closing. Its hint must never contain the code. The admin keypad stays as it is.

Right now the dialog is built for the operator's screen only. It has a fixed width of 168, and its twelve tool buttons are auto-raised so they look flat. Each button has a minimum size of 50 by 40 and the grid spacing is 2. The booth copy and the admin copy are built and sized the same way. In pressOk, the idle timer stops and the gate is asked for an outcome. If there is no damaged-code message, the dialog calls done(result) straight away, so a refused code closes the booth's window before anyone can see why.

The gate is being changed so that the booth's Outcome carries a refusal text, with "Błędny kod" for a wrong code and "Nie wpisano kodu" for an empty one. It also gains kRefusalShownMs, set to 1200. The booth's hint will come from a separate language key whose default has no digits. That means the dialog's job is mainly presentation: it has to size the keypad for a finger and show the refusal.

I read which copy this is in the constructor's initializer, before options is moved into m_gate. I keep that as m_touch. For the booth, the buttons are not auto-raised, so their edges are visible. The actual sizing happens in prepare, in a new sizeForTouch, because that is where the dialog already uses screen() to centre itself and where the hint text is set. The constructor would be too early to rely on the screen. I could just raise the minimum size, but that would not follow the screen. Instead, a key side is max(50, screen width / 24), which is roughly a centimetre on a booth display and never smaller than the admin keys. From the side I derive a gap (at least 2), font pixel sizes for the keys, entry and hint, and a minimum entry height. The dialog width becomes 3*side + 4*gap: three keys, two inner spacings, and the left and right margins. The grid now lives in a member, m_keys, so that sizeForTouch can change its spacing. I also name the 168 as a constant so the admin width reads clearly.

For a refusal, I considered reusing the QMessageBox path that the damaged-code case uses. However, a box waits for a tap, and the booth should close on its own. So showRefusal sets m_refusing, disables every key, puts the text in the hint label, calls adjustSize, and uses a single-shot timer parented to the dialog to call done(0) after kRefusalShownMs. pressOk returns early while m_refusing is set, so a second OK during the pause does nothing. The idle timer has already been stopped earlier in pressOk, so it cannot close the window first. A right code, or the damaged path, still goes through the existing code unchanged. The admin copy never gets a refusal text, so it keeps closing silently.

There are a few edge cases. If no screen is available, the width counts as 0 and the side falls back to 50. findChildren<QToolButton *> picks up every tool button in the dialog, and I expect those to be just the twelve keys, though that is worth confirming. A long refusal or hint could widen the label, and adjustSize together with the fixed width should keep the keypad on screen. It still needs checking that the result fits inside the screen geometry.

The tests should check that, at the booth, every key is square and at least max(50, width/24) wide, the dialog fits inside the screen, and the hint is non-empty and does not contain "7259". For both a wrong code and an empty one, the dialog should stay open right after OK with the right text shown and SpeedButton12 disabled, then finish with 0 no sooner than about 800 ms later. The right code should close at once with 1. On the gate side, the tests should cover which copy gets which refusal and which hint.